The admin pages still color things through the old `Tone` enum and the `Tones` helpers. Meanwhile other UI code uses the shared view style. The roles page, its model and their tests should all use the one shared tint vocabulary, so that there is only one color scheme to maintain and the tests check the same values the page paints with.

Right now `RolesPageModel::engineStateColor` returns a `Tone`. It gives green when the engine is running. It gives orange when a URL-reached engine has been probed and found unreachable. In every other case it gives grayHalf. The header pulls this in through `ui/widgets/Tone.h`. The page itself calls `Tones::color` and `Tones::faded`, and its `ToneDot` widget draws the dot. The service models test also compares `allowCaptionTone()` against `Tone` values, so it moves to `ViewStyle::Tint` as well. I'm switching the return type and its three values to `ViewStyle::Tint`. I also have to swap the include and change the page's calls to `ViewStyle::color(palette, tint)` and `ViewStyle::withAlpha`. The accent shade becomes `Tint::brand`, and the page uses `TintDot` in place of `ToneDot`. I'm keeping each mapping exactly as it is, with no re-ranking of the states.

The engine-state test should pin the same three states as before. With no probe it expects grayHalf, after a failed reachability check orange, and after a successful one green. An engine that was never touched, flux, should still show grayHalf. The only edit is comparing these against `ViewStyle::Tint` values instead of `Tone`.